Every unnamed message file is named through its /proc/self/fd entry, which costs a /proc lookup per file. Newer kernels (6.10 on) can name a file the caller opened directly by its descriptor, without privilege. The writer should use that where the kernel allows it. On older kernels it should still work, without wasting a failed call on every file.

Today linkUnnamed takes the /proc path and links it with AT_SYMLINK_FOLLOW. On ENOENT it checks whether the folder still exists to choose between NoFolder and Unsupported. I want to try linkat(fd, "", …, AT_EMPTY_PATH) first. Older kernels refuse that without privilege by answering ENOENT, which is the same errno a vanished folder gives. So on ENOENT I still check the folder first. If the folder is there, I record the refusal in a process-wide atomic and fall through to the /proc path. Caching the refusal spares a wasted syscall on every later file. I move the shared errno classification (EEXIST, EPERM and the like) into a helper so both attempts use it.

The test hooks need a new step, NameByDescriptor. It is distinct from NameUnnamed, which still covers every naming attempt, and the stepErrors array has to grow to match. Resetting the step to 0 should clear the cached refusal, so tests start clean. The tests should check three things. ENOENT on the descriptor path still publishes with no temporary name. The next file skips the descriptor attempt entirely, even once that attempt would fail with EIO. EIO on the descriptor attempt is a hard failure.